Failures are only reported when they happen inside a handler that runs through the catching wrapper. Failures raised anywhere else in a window's event handling are not reported through the program's box. Every failure that a control or window catches should reach the application and appear in its message box. Some programs name their window differently from the application title, so the caption of that box should follow the window's name when a program chooses one, and otherwise stay the title.

TApplication already derives from FailureReceiver and implements HandleException, and ShowException captions its box with Title(). Widgets only reach that handler through the catching wrapper, though. I also want each widget's own event handling to catch failures (CatchingWidget.h), so the controls and windows need one well-known receiver to report to. I register the application as that receiver with SetFailureReceiver(this) as soon as it exists, and I clear it in the destructor after DestroyForms(), so the windows it owns can still report while they are torn down. Forms such as AnalyseForm then ask Failures() for the receiver instead of reaching for *Application. The base class changes from TForm to TWindow, so AddForm and forms_ hold TWindow. The EAbort class moves out of the application header into its own EAbort.h, and Application.cpp includes that file and Failures.h.

For the caption, I keep an optional override, boxCaption_, rather than changing title_. The title names the program to the desktop and must stay as it is. BoxCaption() returns the override when one is set and the title otherwise, and SetBoxCaption stores the override. The header also drops its Controls.h include, so any file that depended on it through this header needs checking.

Tests should cover several points. BoxCaption() equals Title() until a caption is set, and equals the set caption afterwards. A failure thrown from a widget's event handler reaches HandleException or OnException. After the application is destroyed, the receiver is null.